Several engine tests each carry their own hand-written copy of the same seeded pseudo-random generator and the same scaling to [-1, 1). I want one shared source used everywhere, so the copies cannot drift apart and every test keeps drawing exactly the same streams it draws today.

In this file, Noise keeps its own uint32_t state and steps it with the linear congruential rule state * 1664525 + 1013904223. unit() reinterprets the word as int32_t and divides by 2147483648.0. The other engine tests repeat that rule, and sometimes the scaling too. I plan to have Noise hold a SeededRandom and forward to it: next() becomes random.next() and unit() becomes random.sample(). The stretch logic and the quiet flag stay as they are. I am not writing a new generator for each test, because the whole aim is to have a single definition.

The main risk is changing the streams without anyone noticing. The seeds in this file fix those exact values, and the bit-exact comparisons run on them. So I need to confirm that SeededRandom::next() applies the same recurrence from the same seed. I also need to confirm that sample() is exactly the int32 reinterpretation over 2^31. If it is, the shared generator draws the same values as before. In the thread test, 0.25 * sample() then stays exact as well, because 0.25 is a power of two. A quick check should compare a few hundred draws from the old arithmetic against the shared class.